The EDC check on raw sectors picks its fast path from processor features, but it asks only for VPCLMULQDQ and AVX-512F before taking the 512-bit path. That path ends on 128-bit carry-less multiplication, so a processor that lacks PCLMUL would stop at an illegal instruction. Only the path the build machine happens to take is ever tested. Every path should be exercised where the processor allows it, and the choice of path should be checked for every combination of features. A few retry and cleanup tests also leave their limits unchecked and should pin them down.

Today cd_edc does two jobs in one block. It tests the processor's features and runs a path. The wide branch requires `len >= 256` and the builtins for "vpclmulqdq" and "avx512f". Otherwise, from 64 bytes on with "pclmul", it takes the 128-bit branch. Anything left over goes through the slicing tables. The wide routine finishes its work on the 128-bit one, so it also needs PCLMUL. The condition never asks for it. A processor with AVX-512F and VPCLMULQDQ but without PCLMUL is unusual, but it would fault. The existing TheFastCodeIsTheDefinition test compares cd_edc against the definition on this machine only, so it covers only the paths this machine takes and never the choice itself.

I want the choice and the work split apart. One helper gathers the features into EDC_CPU_* bits. One pure function maps a feature set and a length to a path. One routine runs a given path. cd_edc then just composes the three. I considered simply adding the missing pclmul check inline. That fixes the fault, but the choice would still depend on the real processor, so a test could not cover feature sets it doesn't have. As a pure function of (cpu, len), the choice can be tested as a table. Running a named path lets the test compare each path against the definition wherever the machine supports it. These hooks belong only in the test build under KELP_FAULTS. The enums for paths and features can stay public, since the test needs them.

For the test of the choice, the edges are the feature subsets and the two length thresholds. Without PCLMUL, F|V must give the tables. P alone, P|F and P|V must give the 128-bit path. Only P|F|V gives the wide path. For lengths with all three features, 256 is wide, 255 and 64 are 128-bit, and 63 is tables. On a build without the x86-64 GCC/Clang fast code, every case must come out as tables. For the test of each path, I skip paths whose features are missing. A fast path is only meaningful from its own least length, 64 for the 128-bit path and 256 for the wide one, so below that I check only cd_edc. The unaligned starts at 0, 7 and 100 go through each path too.

Other tests in this file have gaps worth closing at the same time. The retry table claims five tries per read but only checks a third-time read and a second-time listing. I'll add the boundary cases: four failures followed by success goes on, and five failures fail, for both reads and listings. The same table should also run on an ISO image, so that the chunk of HD.QAR is retried the same way. For image rows the log names "HD.QAR" rather than a path below the source. On success only that file's bytes are compared, because the folder comparison and the progress count are specific to the folder source.

In the raw-check test, the failed HD.QAR is compared with an odd `substr(0, 0)`. That reads better as an empty string, and the test should first assert that the target exists at all. A missing key in the map would otherwise quietly compare equal to empty.

The read-ahead target test proves no file is left open by deleting the source files. That only works for folder sources and depends on platform locking. Comparing pf_open_files before the open and after cd_close covers images as well. I should still confirm that counter is kept by every open and close in the platform layer.